The render-node interface still goes by the old prefixed name `IPRenderNode`, in the header `Render/IPRenderNode.h`. The codebase is dropping the IP/SP/CP-style prefixes from interfaces and plain structs, and this one should follow. It should be called `RenderNode` everywhere, so that names stay consistent and easy to find.

`CPSprite::TestView` works out the sprite's facing axis. It finds the topmost ancestor of `m_owner` by walking `GetRenderParent` and keeps that root as a `const IPRenderNode*`. It then rotates `m_facingAxis` by the root's rotation. The file also includes `Render/IPRenderNode.h`. Only the type name changes. The loop, the null check ending the walk and the rotation stay as they are, so the include moves to `Render/RenderNode.h` and both local pointer types become `RenderNode`.

Other places have to follow the same rename. These include the `CPGameObject` base list and its overrides, the test fake node, and the `CPRenderObject` constructor and its child iteration. Related renames such as `PartBox`, `LodEntry` and `EnemyCombat` go along too. I still need to search for any remaining use of the old header or name before dropping the header. A typedef alias is tempting, but it would keep two names alive. No test asserts on behaviour here, so the check is that everything builds and the existing sprite and render tests pass unchanged.